The routine that syncs the folders files were renamed into is harder to read than it should be. It looks up the working folder's identity lazily, through an optional wrapped in another optional, inside the loop, so a reader has to trace when the lookup happens and what the unwrapped comparison means. The header comment about this is also hard to follow, and the includes are out of order. I want the same behaviour written plainly: look at nothing when only the working folder was renamed into, and otherwise sync each distinct folder exactly once.

Today syncRenamedFolders keeps `working` as an optional of an optional FolderIdentity. The outer layer means "not looked up yet" and the inner one means "lookup failed". The first time the loop meets a folder whose name is not kWorkingFolder, it calls folderIdentity for that folder, then for the working folder, and compares the folder's identity with `*working`. This works, but the double optional and the lazy fill inside the loop hide the one real rule: the working folder is looked at only when some renamed-into folder has another name.

I want that rule stated up front. Before the loop I check with std::all_of whether every entry equals kWorkingFolder. If so, `working` is a plain nullopt. Otherwise I call folderIdentity for the working folder once. Inside the loop the comparison becomes `folder.identity == working` on two optionals of the same type. Since the comparison only runs when folder.identity is engaged, a failed working lookup still never matches, as before. The result is the same: an empty list or a list of only "." calls folderIdentity zero times, and the working folder is looked up at most once. One thing does change: the working folder is now looked up before the first other folder rather than after it. That only matters if folderIdentity has visible side effects on `run`, which I should check. I also reword the comment, without changing what it promises, and put <cstdint> after <cerrno>.

Tests should cover three things. A run that renamed only into "." looks at no identities. A run that renamed into "../work" or an absolute path naming the working folder, plus ".", syncs that folder once. Two distinct folders are each synced once.